When the page sends a dither mask to the run_conversion command, the mask travels as a plain JSON array of numbers with one entry per source pixel. For a picture of any real size, that message is very large and slow to move through the window's transport. The page should be able to send such byte lists in a compact form, as Base64 text or as value/count runs, whichever suits the data. The command must still receive exactly the same bytes the page holds, and a badly formed carried list must be refused with a clear message rather than half-accepted.

Today an invoke message's args reach the command exactly as parse_json_text built them. parse_json_text uses CompactBuilder, and a comment I intend to keep says it holds an array of bytes as a binary value, so the commands probably decode a byte list through decode_arg from that binary. If the page sends a mask as Base64 or as runs, the command sees a string or a short array, not the bytes. I want a step that runs once the message is read: for each argument named in a "byteLists" field, it turns the carried form back into the same binary value the parser would have produced. I place it in read_page_message rather than in each command, so that every command keeps a single way of receiving bytes.

restore_byte_lists takes the args and the forms map. It refuses when either is not an object, when a named argument is missing, and when a form is unknown. It then replaces each member in place. An empty result becomes an empty array, not empty binary, and the comment "As parse_json_text holds the array" suggests that is what the parser gives for an empty list, though I should check. Base64 goes through base64_decode, which returns an optional. Runs go through a helper that accepts either a binary value (the parser may already have compacted a small-number array) or an array of unsigned numbers. It requires an even length, values up to 255 and counts of at least 1.

The runs form needs a bound, because a few numbers can expand into an enormous allocation. I cap the running total at MAX_DECODED_PIXELS from image_io, since no mask outgrows a picture. I check it as a subtraction, count > MAX − total, so the sum cannot overflow before the check. Every error string is returned so read_page_message can prefix "malformed request: " and refuse with the message id. The "byteLists" field is then erased from fields so it does not leak through.

A test should drive the real page: paint long runs, then incompressible noise, then undo back to the runs. Each time, it converts with the mask switch on and asserts that the handler decodes ditherMask to exactly getMaskData(), with the right width and height, whatever form the page picked. The page's own encoding is a separate change that still needs a look.